The UI classes are named after old form numbers: TFrameDati5, TFormDati16InsMod, TFormDati21, TFrameDati1 and the rest. The working table is `Table1` and the settings are `param`. None of these names says what the thing is. The window and the frame registry also sit with the shell and the sections, though they wire the two together. I want descriptive names and the wiring headers in their own layer. The section tests and the benchmark should say what they exercise and keep passing unchanged in behaviour. This matters because every new test today needs a lookup table to read.

The section GUI test drives the anagrafica, privacy-group and staff-import frames offscreen. It reaches each frame through `TFormMasterCustos` and its `RegistroFrame`, and casts the result to a numbered class: `TFrameDati5` for Anagrafica and `TFrameDati16` for Gruppo privacy. The dialogs are intercepted with `AllApertura<TFormDati5InsMod>`, `TFormDati16InsMod`, `TFormDati17` and `TFormDati21`. Setup and checks go through `app.Table1` and `app.param`. So the test is correct, but unreadable without knowing which number is which screen.

I'm giving the classes names that match the screens. TFrameDati5 becomes `TFrameAnagrafica` and its row dialog becomes `TFormAnagraficaInsMod`. TFrameDati16 becomes `TFrameGruppoPrivacy`, with `TFormMembroInsMod` for a member and `TFormElencoPersone` for the picker. TFormDati21 becomes `TFormImportaPersonale` and the navigator TFrameDati1 becomes `TFrameNavigatore`. On `Applicazione`, `Table1` becomes `TabellaLavoro` and `param` becomes `parametri`.

`TFormMasterCustos`, `RegistroFrame` and `ModelliSezioni` join the shell and the sections, so they move to an `app/` directory instead of living inside either. The alternative would be aliases that keep the old names alive. That halves the benefit, because the old numbers would keep turning up in new code. A clean rename touching every caller is cheaper while the callers are few and mostly tests.

The rename is mechanical. Constructor signatures, object names such as "xCognome" and "btnOK", window titles, and frame type numbers passed to `Registro()->Frame(3)` or `Frame(16)` all stay as they are, so every assertion keeps its meaning.

One wrinkle is local to this file. Its fixture struct is called `Ambiente`, and the document tests now pull in a `shell/Ambiente.h` header. That header probably declares a type with the same name, which would collide as soon as it is included transitively. I'm renaming the fixture to `AmbienteGui`. It is in an anonymous namespace, but a global `Ambiente` would still make unqualified uses ambiguous, so the rename is the simpler fix.

`TFormElencoPersone` is used here without its own include, as `TFormDati17` was. It probably still arrives through the privacy-group frame header, which needs a look so the build doesn't break. `everyControlIsNamed` builds `TFormImportaPersonale` from `r->Modelli().anagrafica` and `a.app.TabellaLavoro`, so the registry's accessor for the models has to keep that shape after the move.

Other callers must follow in the same step. The anagrafica benchmark switches to the new includes, casts to `TFrameAnagrafica`, builds `TFormAnagraficaInsMod`, and writes through `TabellaLavoro`. The registry test builds `ModelliSezioni` from `app.TabellaLavoro` and `app.parametri`, and uses `TFrameSoftware`, `TFrameHardware`, `TFrameIncarichi` and `TFrameBancaDati` for the numbered frames 4, 3, 12 and 9. The document test fixture stops building a whole `Applicazione`. It works from an installation, parameters and a project path alone. Any remaining users of the old names, the build lists for the moved headers, and the UI object names the tests look up by string all need a sweep. The last of these should not change.

No new test is needed; the existing ones are the check. They should still pin down the same behaviour under the new names. Data saved from each section should round-trip unchanged across the sample school's 12 section nodes. The duplicate-person prompt, the refused unstorable character, keyboard reachability and every control being named should all still hold. If all of these pass with identical assertions, the rename changed nothing but names and locations.